The scripting bindings for solids, joints, cameras and the universe each carry their own copies of the same small wrappers: read three or four reals and hand them to a setter, read them back into an output slot, pass a 4×4 transform, test or change option bits, or build a named reference and register it. The copies differ only in the object accessor, the member called, the count and the error label, and they drift apart easily. I want them expressed once and shared, with every script-visible entry name, argument order, return value and error message left exactly as it is today.

In the solid bindings, SetPosition, SetQuaternion, GetPosition, GetQuaternion, GetCOM, GetTotalForce and GetTotalTorque follow one of two shapes. A setter fills a local double array with Reals(c, 0, label, n, p) and passes it to a member of S(c). A getter fills the array from a member of S(c) and writes it with PutReals(c, 0, label, p, n). SetTM does the same with Transform and a double[4][4]. The options group goes through a local Bits helper that reads argument 0 as an int under the label "Solid:Options". SetOptions, AddOptions and ClearOptions forward the bits, and CheckOptions returns whether GetOptions() & bits is non-zero. NewRef reads the scene from argument 0 and the name from argument 1, constructs a DfxSolidRef(name, scene, nullptr), registers it with TheAdmin() and stores it in c->self. The camera, joint and universe bindings repeat these same shapes almost line for line.

This file already binds entry points to function templates, with SetBodyReal, GetBodyReal, Vector and Read3 taking the label as a const char* template argument. So I will extend that pattern and not introduce a runtime table of lambdas. I want shared templates parameterised by the accessor (S, J, Cam, U, World), the member, the count and the label: SetReals, GetReals, SetTransform, WithBits, CheckBits, SetReal, GetReal, and a NewRef<T> that takes the label. Each entry in kEntries then names its behaviour directly. The labels become namespace-scope constexpr char arrays such as kSolidSetPosition and kSolidOptions, because a string literal cannot be a template argument. The label text must stay identical so that script error messages do not change.

Moving NewRef into shared code means the local function of that name would collide with the template. I will rename it to NewSolidRef, and the camera's to NewCameraRef, and update the "SolidRef" and "CameraRef_KelmarCamera" entries to match. The generic NewRef has to keep the existing argument order: name from slot 1, scene from slot 0, as the first two constructor arguments, then nullptr. Both the solid and camera versions do this today, and swapping them would silently break every reference lookup.

There are some edge cases to check. Taking &Solid::SetPosition, &Solid::GetCOM and the others as template arguments needs each to be a single non-overloaded member with a signature the template expects, such as taking double* or const double*. If any are overloaded or take float, the entry will fail to compile or need a cast, so each needs a look. CheckBits must return an int 0 or 1 from the bitwise test, not the masked value. The bit count goes through static_cast<unsigned int> from Int, and that should stay. For GetReal on the camera, GetZoom returns float and today goes through ReturnFloat, so the template must accept that return type. In the universe, the time step and time are plain data members, so SetReal and GetReal also need a form that takes a data-member pointer.

The remaining hand-written functions, such as GetTM, GetTMEuler, PosToWorld, SetType and the RbdBody-based ones, do not fit these shapes and stay as they are. The joint, limit, RPRO, camera and universe bindings get the same treatment. Their local Bits, SetField/GetField and SetWorldReal/GetWorldReal helpers go away, and their labels, for example "Limit:Set" and "Universe:Options", are kept as constants.

A test should call each converted entry through the script interface. It should round-trip position, quaternion and TM on a solid and a joint and read COM and the total force and torque with the correct counts. It should set, add, clear and check option bits on a solid and the universe. It should provoke a bad-argument error to confirm the label text, and create a SolidRef and a camera reference to confirm that the scene and name arguments have not been swapped.